Two test files each carry their own copy of a small vector-backed record list that mimics the filter layer's list. In the B-tree navigation tests it is called TListedRecords, and in the table data tests TVectorRecordList. The two are line-for-line identical apart from the name and a final specifier. I want a single shared test helper used by both, so that a change to the record list interface means fixing one place and the copies cannot drift apart.

Right now the B-tree navigation test file defines TListedRecords, a THalvexRecordList subclass. It holds a public std::vector<TRecordID> named ids. Count and Item read from that vector, IndexOf does a linear search and returns -1 on a miss, AddRecord pushes to the back, RemoveRecord erases every matching id with std::erase, and UpdateRecord does nothing. The table data tests have the same class as a final TVectorRecordList. Only the KeepFirstOfEachKey test uses the navigation copy: it fills ids directly and then asserts on ids.size(). So whatever the shared type is, it has to keep ids public and keep that exact behaviour, in particular removing all duplicates and not just the first.

I'll move the class into a support header under tests/support, next to the existing halvex_errors.h. It keeps the TVectorRecordList name and the halvex::testing namespace, which both files already use, so call sites only change the type name. A shared fixture or base class would tie unrelated tests together for no gain; a plain header is enough. The header needs its own includes for the vector, std::erase and the record list interface rather than relying on what the tests happen to include. The KeepFirstOfEachKey test, which expects three ids to remain, and the table data tests should pass unchanged, and that is the check that the move changed nothing. I will grep for any other local copies.